The virtual clock chooses the next timer to fire in two places: once when it steps and again when it runs until a deadline, and the two use different orderings. Today they happen to agree on the due time, but the duplication invites drift. I want a single rule for which tick comes next, so that the deadline check always judges the tick that a step would actually run.

Right now `step` runs a posted task first if there is one. Otherwise it returns false when `armed_` is empty, or picks the armed entry with the smallest `due`, breaking ties by `order`. `run_until` repeats a `std::min_element` search, but its comparator looks only at `due`. With tied timers it can land on a different entry than `step` would. The deadline test only reads `next->due`, and the minimum due is the same either way, so behaviour does not differ today. Still, the two copies are already out of step, and any later change to the tie-break or the selection would have to be made twice. So I am pulling the selection into one member, `next_armed`, that both callers use.

`std::min_element` on an empty range returns `end()`. That lets `step` drop its separate `armed_.empty()` test and check the returned iterator instead. `run_until` already checks against `end()`. The new member needs a declaration in the header.

A test should cover three things. Timers due together fire in arming order. `run_until` returns false as soon as the next tick's `due` is past the deadline. Posted tasks still run even when no armed tick falls within the deadline, because the deadline is checked only when `posted_` is empty.